Relaying a DHCPv6 client message today means parsing it into a Message and then encoding it again inside the Relay-Forward. That is extra per-message work that yields the very bytes that arrived. The client path should validate the received bytes and relay them unchanged. Malformed messages must still be refused with the same errors, and the benchmark should measure the new path.

Right now HandleDHCPv6Client calls ParseMessage on the payload and passes the resulting Message to EncodeRelayForward. That function computes the hop count from the Message and re-encodes it as the relayed option. Since the header states that a well-formed message re-encodes to exactly its input, the copy into a Message and back is wasted. I plan to add a CheckMessage that validates bytes the way ParseMessage does, failing alike, and an EncodeRelayForward overload that takes a span. The hop-count logic gets split so that it works from the type byte and the hop-count byte. ParseMessage could simply be made cheaper instead, but skipping the copy entirely is the cleaner win.

The benchmark I'm touching now checks and then forwards the raw span, matching the handler. Its header comment changes accordingly. One note: SkipWithError inside the loop doesn't break out, but the captured SOLICIT should always pass. Tests should confirm that the span overload matches the Message overload in both the success and error cases, and that CheckMessage refuses every input ParseMessage refuses, with identical error text.